Loops are slower than they need to be. At every pass, a loop's condition, step and assignments go through an out-of-line call just to evaluate an argument whose parsed form the statement already holds. That call should be cheap enough to inline in the hot path, and behaviour must stay exactly the same.

Today TKivScript::EvaluateArgument is an ordinary member defined in the .cpp. It first checks whether the context's statement is a kept one: the statement is set, its Args is the very object the context holds, the index is within Forms, and an Evaluator exists. If so, it evaluates with the stored form. Otherwise it handles an index past Args by clearing the result, and it handles a missing evaluator. EvaluateKept is also out of line. Both run at every loop pass.

I will split EvaluateArgument. The short kept-statement fast path becomes an inline definition in the command-table header, where TCommandContext and TParsedStatement are complete. The slow path stays in the .cpp under a new name, EvaluateUnkeptArgument. It serves text statements and handlers that are called directly. EvaluateKept moves into the class body. For that, the class header now needs the calculation-lib include, probably for TExpressionFormRef and the evaluator's definition. I keep the wantText default on the declaration only.

Tests should pin down three things. A kept statement uses its forms. An out-of-range index gives a cleared result. A handler called with a context whose Args is not the statement's falls back correctly.